Windows that are layered on a colour key only look right when the display shows alpha. On a display without alpha, the window stays opaque, so the key colour is painted as a solid block instead of showing what lies behind. Such a window should have its key-coloured pixels cut out, so it looks the same as it does with alpha. The cut should follow what the window draws over time, so a repaint that changes which pixels are of the key colour also changes the shape. This matters for rounded or irregular windows.

Today PaintKeyedClient renders the client rect into an ARGB32 image, clears the opaque pixels that match the key colour, and composites that image into cr with the SOURCE operator. That is enough when the compositor shows alpha. Without alpha, those transparent pixels come out opaque, because nothing tells the display to leave them out. The header comment even admits the window "stays opaque" there. The missing step is handing the display a shape that matches the drawn pixels.

I want a second entry point, PaintCutToKey, for the no-alpha case. It needs the same keyed image, so I'll split the existing body into two helpers in an anonymous namespace. KeyedImage builds the keyed surface for a given rect. PaintImage fills a target rect of cr from an image placed at an origin. Keeping the origin separate from the target rect matters. The shape has to cover the whole window, so PaintCutToKey keys the entire GetClientRect(), not just the dirty `rc`. It then paints only `rc` out of that full image, with the image anchored at the client origin.

To get the shape I'll reuse layered::DrawnRegion from OverlayWindow.h. I won't add my own pixel-to-region scan. The region goes to IWindowSurface::SetShape when GetSurface() returns one, and I destroy it right after. So SetShape has to copy or ref the region; I need to check the GTK side. On that side, the surface keeps m_shape. Its InvalidateRect queues an idle Reshape that paints the window aside, so PaintCutToKey recomputes the cut even in areas the display no longer paints. PaintKeyedClient keeps its behaviour, and the early return on an empty size moves from KeyedImage into the callers. PaintCutToKey checks the client size, not `rc`, since it keys the whole client area. Whoever picks between alpha and no-alpha painting must call the new function; that caller still needs a look.

A test should cover a no-alpha display. Key-coloured pixels should fall outside the window's shape and the others inside it. After a repaint changes the drawn pixels, the shape should update. Painting a small dirty `rc` should still produce a full-window shape, and the painted pixels should be correctly offset.